Routing a link from a left-side collector up to a normal object on a line to its right goes wrong when that right-hand line is the next line in the collector line's own merge chain. We want this case to work like the general one: the collector's chain is rebuilt so the branch and the collector's line sit side by side, the moved objects land in order, and undo/redo returns the chart to exactly its earlier links.

The existing test for routing a collector to a line on its right, collectorToLineOnTheRight, uses a target line that is unrelated to the collector's own merge chain. The harder case is when the target line is already the next entry in that chain. Here the outer collector merges chart.line followed by targetLine. Routing through CmdLinkRouteFromLColUpToRightNormal has to pull targetLine out of the outer chain and make it the collector's chain, while the branch moves in beside chart.line. I suspect the command handles the chain update as if the target were always outside it, so removing and re-inserting entries in the same list probably collides. I still need to check how the command builds the new chain and undoes it.

I would rather cover this case by making the command aware of the overlap than by changing the chart setup to avoid it. The setup arises naturally: fork from the collector, then mergeFurther on the fork. I add an action t1 after the target head so I can check that the objects that move keep their order.

The test I am adding, collectorToNextLineOfItsChain, pins down five things. Before the route, the outer chain is {line, targetLine}, which proves the setup is right. After it, the outer chain is {branch, line}. chart.line reads lineHead, question, collector, t1 and then its end. The collector's own chain is just {targetLine}. roundTrip against the saved chartLinks string then checks that undo and redo restore the same links.